The substance panel takes too much horizontal room. Its detail table's fixed column widths and the list/detail split push the window wider than needed, so the panel crowds or overflows on smaller screens. The panel should fit comfortably at a narrower width. The status line under the table should also keep a steady height instead of jumping when a message wraps onto a second line.

Right now the detail table gets fixed column widths of 250, 100, 80 and 90 pixels, and the last section stretches. The middle row gives the list and the detail table stretch factors of 2 and 5. Those four fixed widths alone come to 520 pixels, which is wider than the panel needs to be. The comment says the widths are fixed because measuring items on every choice is too slow. So I keep them fixed rather than switching to resize-to-contents, and only shrink them to 205, 90, 65 and 75. Because the last section still stretches, a wider window still fills in. I also rebalance the stretch factors to 1 and 3 so the detail table gets a bigger share of whatever width is left.

The status label wraps words. When a message wraps, its height changes and the layout shifts. I set its minimum height to two line spacings of its own font plus a small margin, so one- and two-line messages take the same space. Anything longer still grows. A check should confirm that long substance names elide sensibly in the narrower first column and that the button row still fits.